The conversation list can't be reached or worked from the keyboard. Tab skips it, and nothing shows which row keyboard navigation would act on. Keyboard and assistive-tool users need to Tab into the list and see where they are. They also need to move the selection with arrows, paging, Home and End without losing the search field's typing.

Right now ConversationListView sets Qt::NoFocus and turns its own selection off. The screen owns the selection by conversation id, so the view never takes focus and has nothing to mark. I want Tab to reach it, but a click should still leave the focus in the search field so typing keeps searching. That rules out StrongFocus and points to Qt::TabFocus. Selection stays with the screen. The view only needs to expose two things: focusRow(), which is the model's selected row, or 0 when none is selected, or -1 when there are no rows; and rowsPerPage(), the whole rows the viewport fits, never less than 1. The screen uses that page size for Page Up and Page Down.

The delegate paints the focus ring when the view has focus and the row matches focusRow(). So focusInEvent and focusOutEvent must repaint the viewport, or the ring goes stale. Tests should pin down the empty-list -1 and the no-selection fallback to the first row. They should also check that a small viewport still gives a page of 1, and that the ring appears and disappears as focus moves.